When a port is already served by one web host, a second host must not quietly share it, as SO_REUSEPORT would allow. Starting the second host should fail with an error that names the port. That failure is what lets the services notice the clash and move to a free port.

Today the web host tests check serving, feeds and stopping, but none checks what happens when a second services::WebServer is started on a port the fixture's server_ already holds. Whether the listener sets a reuse-port option still needs a look. If it does, or a later change adds one, two servers could split the same port's connections. The fallback to a free port would then never happen, and nothing would catch it. I want a test that fixes this behaviour in place, and the same check for the download host alongside it.

The test builds a second WebServer from certificates_->server and calls Start on "127.0.0.1" with server_->Port(). It expects false, and it expects the error string to contain that port number, so callers and logs can tell which port clashed. Binding to the same loopback address matters: binding a different interface might succeed legitimately and prove nothing. No cleanup is needed, because the second server never starts.